TCanvas cannot draw or measure text yet. Ported forms and painters that call TextOut, TextRect, TextWidth or TextHeight do not compile, or they have to reach for the raw device context and its font selection themselves. The canvas should draw text in its font. The text should sit on the brush colour unless the brush is clear. Text drawn inside a rectangle should stay clipped to it. Drawing text should move the pen position to the end of the text. The canvas should also report the text's cell size, so layout code can measure before it paints, just as the original canvas API does.

The canvas can already fill, draw lines, stretch graphics and copy rectangles. Each of those follows the same pattern. It calls Changing, asks RequiredState for the parts of the device context it needs (handle, pen, brush or font), calls the win:: routine on handle_, and then calls Changed. Text is missing, and the font's handle is never put to use on the canvas, even though TFont already builds an HFONT from its settings. The text routines under win:: come from a separate header, platform/TextDrawing.h, so this file needs that include after Text.h.

For drawing, TextOut needs csHandleValid, csFontValid and csBrushValid, because the background behind the glyphs is the brush's. It calls TextOutA with the byte string's data and size, which works with the project's Shift-JIS strings without conversion. It then moves the pen to X plus the text's width. I use MoveTo and TextWidth for this instead of asking the DC for its current position. That keeps the pen state on the canvas's own path, and it matches the documented behaviour of the original API.

TextRect goes through ExtTextOutA with ETO_CLIPPED always set. ETO_OPAQUE is added only when the brush style is not bsClear, so a clear brush leaves the pixels under the rectangle alone. A solid brush fills the whole Rect, not just the text cells. I could have kept one path and toggled the background mode, but the opaque flag says exactly what the header comment promises.

For measuring, TextExtent needs only the handle and the font. It does not call Changing or Changed, since it paints nothing. It starts from a zeroed size, so a failed GetTextExtentPoint32A returns {0, 0} rather than garbage. TextWidth and TextHeight are inline wrappers over TextExtent in the header. TSize becomes an alias of win::SIZE, like TRect and TPoint, so tests can compare it directly with a SIZE from the platform. Passing &Rect to ExtTextOutA relies on TRect being win::RECT. The other remaining changes in this file are formatting only: the include order and the reflowed pen-mode table and TFont constructor.

The tests should not depend on the fonts installed on the machine, so they switch to the fallback font. They need to pin down several things. TextExtent must equal GetTextExtentPoint32A on the canvas handle. TextHeight must equal tmHeight from the text metrics. Widths must grow with more characters and with a larger font height, which shows the font is reselected after a change. TextOut must paint in the font colour on a solid brush and leave the background untouched with a clear brush, and the pen must end at X plus the width. TextRect must not paint outside its rectangle, and with a solid brush it must fill the whole rectangle. Counting pixels that are not a given colour over a rectangle is enough to check this without depending on glyph shapes.